Before every overwrite, the journal saves the old file by copying its whole contents aside. For writers that only ever drop a complete new file in place with a single rename, such as zip extraction and plain copies, that copy is wasted time and disk space. Those writers should keep the old file cheaply. Rollback after a kill must still put the original back.

Today `Journal::WillWrite` checks that the path is inside the journal and has no links. If the file is absent, it records that. Otherwise it records `kSavedFile` with an aside path, then copies the file to a part name and moves the part onto the aside. The copy is needed because a writer may write into the existing file in place. A writer that builds a whole new file and renames it over the target never touches the old inode, though. A hard link under the aside name keeps those bytes for free.

I'll move the body into a private `Keep(path, byRename)` and make `WillWrite` and a new `WillReplace` thin wrappers around it. I'll also add a free `JournalWillReplace` next to `JournalWillWrite`. When `AddHardLink` fails, for example across volumes or on filesystems without links, `Keep` falls back to the copy. The record is appended before the link, just as it is before the copy, so the rollback path is unchanged. The callers to switch are `ZipExtractor::WriteCurrentEntry`, which uses `ReplacingFile`, and the non-move branch of `CopyAction`. I still need to check that both really only ever rename. A kill-point test should cover a rename-replaced file and show that the original comes back.